Labels still keep and take captions as Qt strings, and they rely on a "loaded" hook from the old form reader to size themselves. Forms are now built from a spec that holds the project's own String type. Labels should accept and return that type, and they should fit their text as soon as their properties are set, with no separate loading step.

Right now TLabel::setCaption takes a QString. It stores it, changes "\r\n" to "\n", sets the text and calls fitToText. Loaded() calls fitToText a second time, because the old form reader set properties first and only then signalled that it was done. Form building is moving to TForm::Build, which uses a PartMaker that creates each part and calls its setters in sequence. The label's specification stores its caption as String, so the label should hold a String and convert it with toQString from Graphics.h only when it is shown.

With no reader signalling the end of loading, Loaded() has nothing left to do. setCaption and setAutoSize already call fitToText, so removing it costs nothing, as long as the header also drops the override. The builder calls setAutoSize after setCaption, and the label is sized correctly because each setter fits the text itself. A test should cover captions with "\r\n" and characters outside the BMP. It should check that Caption() returns exactly what was given and that the label is sized without any further call.